Every painter keeps its own 512 x 512 copy of a constant brush colour. Since painters are created per layer and per stroke, each one allocates and fills about a megabyte before its first dab. It also refills that copy whenever a new colour object arrives, even one with the same colour. I want that cost paid once, not again for every painter or stroke.

Today SepILStampImpl::ColourSource_ reads the 1 x 1 colour into value. It then rebuilds repeated_ under any of these conditions: repeated_ is null, repeatedFrom_ differs from img, the channel count changed, or the fill differs. Because the check compares the img pointer, a fresh colour object with an identical pixel still forces a full fillTile. Since repeated_ belongs to the instance, each new painter allocates its own copy. The pixels depend only on the colour and the channel count, and each dab blends from the image straight after fetching it. That makes one process-wide repeat per channel count enough.

I'll add a static RepeatedColour(channels, value) that holds a plain array indexed by channel count. It refills only when getFill() differs, returns nullptr for counts outside 1..kIlMaxChannels, and is never freed, so it stays reachable at exit. I'll drop repeated_ and repeatedFrom_ and their unref in the destructor. A test should check three things: two painters get the same image back, an equal colour from a different source does not refill, and a changed colour does.